When an unattended run ("OFF" after the project) waits for units it never gets and a script ends it with a termination signal, the saved log stops after the 找到设备 lines. It says nothing about which channel had no unit, on which port, or why. The saved log should name each channel in use that has no unit, once, with its port and the reason: no port in the settings, the line hung up, or no answer to the search. A run that found every unit and then failed in the download should name no channel this way.

Today an unattended run that never finds all of its units leaves an operator with a log that lists the devices it did find and then ends. The channel tables already hold what is needed to explain the gap: the port name per channel, whether it is linked, whether its line hung up, and the configured device count. None of it is written out when the run is closed. The natural place to say it is the close itself. FormClose is where an unattended run's log is saved, and a termination signal leads there. So the close should first log, once, each channel in use that still lacks a unit. A member flag keeps a second close from repeating the lines. The wording and the "still waiting" condition live beside the other command-line download helpers, with their own unit test over the channel tables. Because the check is "not every unit found", a run whose download has started never gets these lines.

In this integration test file, what I need is an end-to-end proof against simulated units. The program is started, every unit is asked who it is, something happens to one unit, the run is ended as a script ends it, and the single saved log is read. Before adding another table test, I notice that four existing tables reset their case the same way: drop the program, remove the Log folder, make a new farm, write the settings file. Only one of them also resets the standard error file. I am folding that into one FreshCase helper with a unit count defaulting to kUnits. The one-unit test passes 1. Resetting the error file everywhere should be harmless, since each case starts its own program anyway.

The cases I want cover every reason except a port missing from a list taken from the system. The first is a unit silent from the start, so its channel reads "no programmer unit found on <port>". The second is a unit hung up during the search. Here the expected text depends on the program having noticed the hang-up before the end. I am adding HoldsThePort, which walks /proc/<pid>/fd and matches the slave path, including the "<path> (deleted)" form, so the test waits until the program lets go of the line rather than guessing a delay. The third is a TOTDEV above the DEV lines, written by rewriting the settings file, so channels 5 and 6 read "no port named in ConfigOvg.ini". The fourth is a unit that takes its firmware upgrade and then goes silent. It answers its one block only after the test has silenced it, so the search after the upgrade finds it mute however loaded the machine is. Since that case overwrites GenXBEM.FWR, every case restores the original image first, and the atomic flag is reset in prepare. The last case is a unit silent in the download with every unit found: no lines at all.

Between the meanwhile step and the end, the unit answers are visible nowhere outside the program until its log is saved. So I give it 3 s, expecting it not to exit, before EndIt. I also want to confirm that such a run does not finish by itself.

For each case the test pins down several things. The exit status is 128 + SIGTERM. There is no result file. Whether each unit saw a download start matches the case. There is exactly one saved log. Every expected line appears exactly once, prefixed by a space. The total count of ": download not started!" equals the number of expected lines, so no extra channel is named. The saved log goes into a test property for reading afterwards.

Finally, the happy-path test, where the job downloads to every unit, gains a check that "download not started!" appears nowhere in its saved log. That guards against the new close logging for a run that had all its units.